The snag "Multiple" database-in-use test keeps its own four-valued enum saying what keeps a change from being saved. Three of its values are copies of the existing Holding values, and the fourth means a record refuses its change. The test then needs a switch just to turn each copy back into the real Holding. The log test has the same duplicate under another name. Please get rid of the copy so each case states the Holding it uses directly, with "a record refuses" as the absence of any holder. Both suites should read alike, and the cases and their expected outcomes must stay exactly as they are.

Right now the snag test declares a local enum with Reader, Writer, Owner and Refusal. Each Case row carries one of these. In the test body a switch maps Reader, Writer and Owner one to one onto Holding::Reading, Holding::Writing and Holding::Owning and calls other.hold, while Refusal instead creates a BEFORE UPDATE trigger on Snags that aborts for id 2. After that, askCriteria runs, and a second test on Refusal picks which message the script expects: the 3146 "record 2 is locked" error or the notSaved "Database in use" critical. The enum adds nothing that Holding does not already say. Its only real content is the distinction "some program holds the file" versus "no one holds it, a record refuses".

That distinction fits std::optional<Holding> exactly. The log test expresses it as an alias for optional Holding, with nullopt meaning the third record is refused. I want the snag test to use the same idea, so a reader moving between the two suites sees one vocabulary. I add the optional header and change the Case field to std::optional<Holding> holding, with a short comment that none means a record refuses. The seven rows then name Holding::Reading, Writing and Owning directly, and the two refusal rows use nullopt. I could add an alias here too, but a single field with a comment is enough for a file this small.

In the body I replace the switch with one if on the optional. When a holding is present, I assert other.hold(*holding), call askCriteria, and expect the Database in use message. Otherwise I create the refuse trigger, call askCriteria, and expect the 3146 error. Moving askCriteria and the message into each branch removes the second check on the kind of case. It also keeps the pairing of cause and expected message in one place, which is easier to read than two separate dispatches. The click on cmdFormMulti[0] and the script.done expectation stay after the branch, unchanged.

The last assertion compares sheet 1 against stratumSheetBefore only when nothing could be read. That used to test for Owner, and it now compares the optional with Holding::Owning. Comparing an optional to a value is false for nullopt, so the refusal cases still expect the stratum sheet to match the WHERE STRATUM = 1 rows, as before. The ASSERT_TRUE inside the if still returns from the test body on failure, and it does so inside the scope holding OtherProgram, as it did under the switch, so early exit behaves the same.

There is no new behaviour to pin down. The test must keep running all seven named cases with the same setup and the same expected messages, and must keep the stored-marks checks afterwards: table and sheet 0 equal Stored, status "No data read". PrintTo probably prints only the name, so it needs no change, but I will check it. Matching the log test's hold, release and expectNotSaved helpers, which get the same optional treatment, keeps both suites consistent.